The album entry form's sample and photo buttons open the multimedia window with only a tag naming the media kind. The window never learns which album is showing or its title, so it can't show that album's media. It should open already tied to the current album.

Right now the media lambda in makeButtons calls ShowLoadingWithTag with the form name "frmMultimedia" and the tag, such as "AlbumsSound" or "AlbumsPhoto". That passes two strings, the form name and the tag. Whatever the multimedia form learns about its context has to come from that tag, and the tag carries no album identity or title. That is why the window can't tell which record it belongs to.

I'd rather pass a small request record, MediaRequest, built from the tag, shownId() and txtTitle->text(), and hand it to an OpenMediaWindow helper. The other option is to pack the id and title into the tag string. That would mean parsing on the receiving side and would break as soon as a title contains the delimiter. The record has to exist in records/ and the helper has to exist elsewhere, and the multimedia form has to accept it. Those still need checking. One edge case is a new, unsaved album, where shownId() probably has no real value yet. A test should check that clicking each button opens the window with the right tag, id and title.